Some of the benchmark, test and tuning-header sources no longer match the project's formatting style. Some lines run past the column limit, others wrap earlier than they need to, one `else` sits on its own line after a closing brace, and the trailing comments on the `Tuning` switches are not aligned. Running the formatter over these files would therefore produce unrelated churn in whatever change touches them next. The files should be brought into the project's style so the formatter leaves them alone. Behaviour, benchmark output and test results must stay exactly the same.

The benchmark file has three lines that run long: the `Figures` counter declaration, the row `printf` that writes a result's figures, and the header `printf` that names the columns. Each one packs arguments onto a line until it overflows. Going the other way, the "all off" `configs.push_back` call breaks after the opening parenthesis when the braced list could start on the same line. The option parser closes its `if` chain with `}` and then starts `else {` on a new line, which the project's style does not do. In the test file, `searchTree` has its signature broken across two lines although it fits on one. The `ASSERT_EQ` message chain in the every-combination test has a first line that runs long. In the header, the `longestFirst` member has the longest name, so its trailing comment sits one column further right than those of the five members above it.

None of this changes what the code does. It is plain formatter drift, probably from edits made without running the formatter afterwards. I intend to reflow these spots the way the formatter would: long argument lists wrap where the limit requires, the short signature rejoins onto one line, `} else {` joins, and the comments line up with the `longestFirst` one. I would rather do this than hand-tune the wrapping, because hand-tuning would drift from the formatter again and bring the same noise back. I also keep this to whitespace only and leave naming and structure alone, so it can be reviewed at a glance.

The one real risk is the two `printf` calls. Their arguments only move between lines, but the order of the arguments must still match the conversions in each format string. That includes `hits` before `misses` before `peakMiB`, and the trailing conditional "time/on  lines" column. The `ASSERT_EQ` message must keep the same labels in the same order.

To check the result, I run the formatter in check mode over these files and confirm it reports nothing. The build should be unchanged, and the tuning test should still pass. The benchmark's header and rows should print exactly as before.